A phone sale can go to a till even when the record of orders still waiting for an answer could not be read or saved. If that write fails, or the file is corrupt, a retry no longer knows the earlier send and can ring the same sale up twice. Also, a sale or its follow-up can be filed under another account that signed in while it waited, and two app windows over the same folder can overwrite each other's record. A sale should not be sent unless its record is known good, with a clear message why.

Today `sell` checks `_hub.client()`, asks the server time, and reads the memory through `_kept.recall(now)`. It then uses `_kept.memory()` and `_kept.keep(now)` to mark a looked-up order answered, take an id with `idFor`, send, and mark the send answered or stamped. None of these steps reports failure. `keep` returns nothing, and a missing or unreadable file loads as empty memory. So `earlier` can be empty just because the read failed. The id is then picked fresh and the same cart goes out again as a new order. The whole point of the memory is to stop exactly that double sale.

The fix is to make every read and write of the memory able to refuse, and to stop the sale when it does. I'll give `KeptOrders` three steps. The first opens a sale: it captures the session and shop once, reads the server time, and can hand back a ready refusal, for example when no one is signed in. The second changes the memory under that shop and returns an error text if the file could not be read or written. The third does the id, send and answer bookkeeping that `sell` does inline today. Then `sell` just returns those texts. I considered keeping `recall`/`keep` and adding error returns to each. But `ProductOrders` repeats the same id/send/stamp sequence in its own `_send`, with its own shop-change check. Folding both into one shared `KeptOrders`, reached through the hub, keeps the "filed under the account it began in" rule in one place. `ProductOrders::save` can then send both the product order and the count under one start.

There are several edge cases. After the look-up at another till, the time read earlier is stale, so the answered mark is written with no time (`std::nullopt`) and goes unjudged, as `now.reset()` did before. If that write fails, the sale stops with the look's `ms` rather than sending again. A refused look still leads to sending here, and the comment should say it stays in the account the sale began in. A corrupt file is set aside, and the user is told to check the devices before sending again, instead of the file silently reading as empty. For two faces over one folder, the memory is held under an exclusive file lock. The lock is retried up to `kLockTries` times, `kLockPauseMs` apart, only while the file is in use, and any other error is rethrown.

The early `_hub.client()` checks move into the start step, so `sell` checks `self` and `begun.refused` after the await. I still need to look at whether the look-up and send paths rely on the client being present in ways the start step does not cover. `ProductOrders` drops its own `_kept` and `kFileName` member use. The other users of `KeptOrders` probably need a look too.

Tests should inject file faults on read and on write and assert that the till sold nothing and received no order. They should also cover a corrupt file being set aside with the same outcome. A test should run two faces over one folder, with different pay values so the orders differ, and check that neither loses the other's pending order.